The window-boundary tests for both text and binary group reading use hard-coded padding ranges (990–1060, 940–1060, 990–1010) that only make sense for a 1 KiB window. If the window size changes, these tests quietly stop exercising the boundary and still pass. The tests should place the groups across the end of the first refill whatever the window size is. The binary straddling test should also cover long names and texts, numbers of each width, and the extended groups, so that every kind of value gets cut by the window's end.

Today the straddling tests slide a growing padding across a window they assume is 1 KiB. In the text test the padding runs from 990 to 1060. In the binary test it runs from 940 to 1060. In the full-window test it runs from 990 to 1010. These numbers are tied to the current window size. The real constant is qz::kWindowSize, and if it changes, the drawing no longer crosses the first refill's end, so the tests pass without checking anything. I want each range worked out from that constant.

For the text test, the bytes before the padding are "999\n" plus the newline after the padding. I measure that prefix as the length of "999\n\n" rather than counting it by hand. The drawing that has to travel across the boundary is kSmallDrawing, or its CrLf form in the second pass. I add 2 in the CrLf case, probably to cover the extra carriage returns the prefix picks up. The loop then runs from window − prefix − drawing − 2 up to window − prefix + 2. That covers every split point, from the whole drawing lying before the boundary to the padding alone reaching it, with a small margin on each side.

In binary data, the prefix is the sentinel plus the two-byte group code of the Text(3, …) group. That group's value is the padding, so I use qz::kBinarySentinelLength + 2. The body is whatever follows that group. Right now it is only kExtendedGroups, which is short and lacks long strings and fixed-width numbers. I build a richer group set with the Binary helper: a layer name, a longer text, a real and a 16-bit integer, followed by the extended groups without their sentinel. The reference output comes from reading that same set with no padding. Since body strips the sentinel from groups, the same sentinel length is reused. The range is then sized from body.size(), so it grows as groups are added.

The full-window test needs the padded text to end exactly at the window's end, with the next code in the next refill. Its range can be tighter: from window − prefix − 12 to window − prefix + 2. The 12 leaves room for the code and value bytes that follow, so the value end lands on the boundary at some pad. The expected output string does not change.

A test has to pin down that reading gives the same group sequence, the one produced with no padding, at every offset where a code, a value or a string terminator meets the first refill's end. It has to do this in both line-break styles, and for binary strings, reals and 16-bit values. The window-size constant probably needs to be visible to the tests. That still needs checking.